The picture command's usage errors are unhelpful. Any bad argument, such as an unknown option, a side that is not a number in range, a missing FILE, or giving both or neither of -o and --calls, prints only the bare usage line. The user is left guessing what went wrong. The command should name the argument it could not take, or say what is missing, the way other commands now do.

With --calls there are two more problems. A text record holding U+0000 truncates the dumped calls. The summary also never says when the play left out costly drawing steps, so an incomplete result looks complete.

Today `ParseArgs` returns only an optional. Every failure collapses into `std::nullopt`, and `RunPicture` prints "usage: wenlocke-cli" plus `kUsage`. The other commands are moving to a shared pair, `UsageError` and `CannotTake`. `UsageError` prints "wenlocke-cli COMMAND: problem" before the usage line and still returns `kExitUsage`. I'll give `ParseArgs` a `problem` out-parameter, as the export command's parser now has, and have `RunPicture` hand that text to `UsageError("picture", …)`.

There are two kinds of failure. The first is an argument the loop cannot take. For a side option, `TakeSide` may already have stepped `i` onto the value, so the message should quote that value. If `i` has run past the end (the flag had no value), it should quote the flag itself, `a`. So the message uses `args[i]` when `i < args.size()`, and `a` otherwise. The second kind is a requirement checked after the loop. An empty `file` reports "缺少参数 FILE". When `out.empty() == !calls`, meaning neither or both outputs were given, it reports "需要 -o OUT.png 或 --calls 之一". Checking FILE first gives one clear message when both checks fail. I could return early in each branch, but setting `problem` and returning `problem.empty() ? parsed : nullopt` keeps the tail short.

In `PrintCalls`, `fputs` on `canvas.Dump().c_str()` stops at the first NUL. A text record can legitimately carry U+0000, so I'll keep the dump in a string and `fwrite` its full size. The result now carries `leftOut`, which the WMF and EMF players fill from the device, so the summary line should append ", N costly steps left out" when it is nonzero. The newline then moves to its own `printf`, and the line is unchanged when nothing was left out. Whether other callers of the play result should consult `Incomplete()` still needs a look.

Tests should pin down several cases:
- the quoted value for an out-of-range side;
- the quoted flag when its value is absent;
- the FILE message;
- the -o/--calls message for both neither and both;
- the exit code staying `kExitUsage`;
- a --calls dump that keeps bytes after a NUL;
- the left-out suffix appearing only when `leftOut` is positive.